The window scan spends work it doesn't need. Before every read, the window pass zeroes the whole buffer, even though a successful read overwrites nearly all of it. Finding start codes and testing headers also cost more than they should, and the header test runs at every frame. I want the scan faster without changing what it finds. Two things must stay exactly as they are: a header at the last readable position of a window is still found, and a window cut short by the end of the source still sees zeros past that end, never leftover bytes from the previous window.

Today the window pass in RunWindowPass fills the first n bytes of its buffer with zeros and only then calls ReadSource. Zeroing is the only thing that makes the part past the source's end read as zeros, so a short read in the last window never exposes stale data. The same buffer is reused for every window, and the fill runs on every one. In SummariseWindow, each position goes through the out-of-line TestHeader. NextStartCode runs its own memchr loop, which duplicates the anchor search the carving side already has.

My plan is to ask ReadSource how many bytes it actually delivered and zero only from that count up to n, clamped to the window. That keeps the guarantee while dropping the full fill. I'd rather not skip zeroing entirely and trust the source to pad, because whether every source implementation pads probably still needs a look. The clamp covers a count that is out of range. The header test becomes an inline helper used by the window walk, and TestHeader stays a thin wrapper so existing callers and tests keep working. NextStartCode switches to FindAnchor with a three-byte 00 00 01 anchor.

The risk is at the edges. If the partial-read tail is not zeroed, the second window of a range would read the first window's frames out of the reused buffer and report phantom recordings. Moving to a different search routine could also shift the last position a header is tried, which is n minus span.

So the tests pin both edges. In the window summary table, I add a case for the fv variant where a key header sits exactly at 976 in a 1000-byte window and is found, and a case where it sits at 977 and is not. For the cut source, I build an image of exactly S bytes of frames followed by S/2 bytes of 0x33 and run a task over 2S. Only the single recording from the first window may come out. Anything from the second window would mean stale bytes leaked through.